When the test suite is built against the toolkit-only host, the test that starts the program offscreen with the toolkit's own options and then ends it with SIGTERM cannot pass, because that host catches no signals. It should be skipped there, while it keeps running on the POSIX host.

The test ProgramWithoutDisplay.StartsWithTheToolkitsOptionsAndClosesAsUsual starts the real program with -platform offscreen, -style fusion, -reverse and -qwindowtitle. It then expects SIGTERM to close the window the way its close box would, so that the settings are stored. That relies on the session-end signals being caught. Elsewhere, SessionEndSignals::install() now returns false on the toolkit-only host, so SIGTERM simply kills the program there. The settings never get stored, and the test would fail for a reason that has nothing to do with option handling.

I'll use the shared posix_host_only support header and put VANTRO_NEEDS_POSIX_HOST(Signals) at the top of this one test. That matches how the other signal, byte-name and flock tests are being gated. I'm gating only this test, not the whole fixture, because the other ProgramWithoutDisplay cases probably don't send signals. I'm also not rewriting the test to check option parsing without SIGTERM: the point of the test is that these options don't stop the usual close path, and on the POSIX host it should keep checking exactly that.